When a start request (POST /v1/downloads) picks up a paused download, it has to work out what is still missing and mark the task as downloading. If the database refuses a write partway through, for example because a temporary file was deleted to free disk space and its chunk rows cannot be cleared, the task can end up shown as "downloading" with no transfer running. A failed start should return the database's error and leave the task paused with its previous reason. Once writes succeed again, starting should resume the same task and actually run the transfer.

Resuming a paused task is really two things that must happen together. The start looks at what is on disk against the recorded chunks, clears the chunk rows whose temporary file is gone, and moves the task to "downloading". I suspect these are separate steps now, or that the status is written before the chunk cleanup, so a refusal during cleanup leaves the row saying "downloading" while no transfer is registered. That is the state the user sees and cannot get out of. I still need to check the exact order in the start path and the downloads state.

The fix I want is for the cleanup and the status change to commit together or not at all, and for the transfer to be registered and started only after that commit succeeds. If the transaction fails, the handler returns the error text unchanged, so the caller sees "database or disk is full". I am not going to mark the task first and roll it back by hand on failure. When the disk is full, the rollback write can be refused too, and then the bad state stays. Starting the transfer before committing has the same problem in the other direction: something would run for a task the database never agreed to resume.

There are edge cases to watch. The paused row's last_error has to stay exactly as it was, not be replaced by the new failure, because the pause reason is what the user acts on. The in-memory cid registry must not keep an entry for the failed start, or a later start would look like a duplicate. The run counter on the port must not go up. The listing endpoint reads the same row, so it should keep showing "paused".

For the test I drive a real server with a GatedPort. It has to be owned only through the options' shared pointer so that its timers are destroyed before the event loop. I open both the fetch gate and the run gate. The first start returns 200, and I wait until runs_ended reaches 1 and the stored row is Paused. Then I record the current last_error, which may be empty.

To produce the refusal without filling a real disk, I insert a completed chunk row (index 0) for the task with no temporary file behind it. I add a TEMP trigger on main.download_chunks that raises ABORT with "database or disk is full" before any delete. The resume then has to try that delete and gets refused. The test checks that the second start is not 200, that its body contains the message, that the row is still Paused with the same last_error, that the list shows "paused", that the port's runs is still 1, and that DownloadsTestPeer::cids reports no entries.

Finally I drop the trigger and start again. The reply must be 200 with the same task_id and status "downloading", and runs must eventually reach 2. This shows that a start which reports a task as downloading really began its transfer, and that the earlier failure left nothing behind that blocks a later start.